Creating a directory with all its parents and checking in advance whether that would succeed are written as two separate recursive functions. They walk the path the same way and report errors with the same message, but they are kept in sync by hand. If one changes, the other can quietly drift, and then the up-front check may approve a path that the real creation rejects, or the reverse. I want a single walk to serve both purposes so that the two answers always agree. The observable behaviour of both entry points should stay as it is today.

Right now `make_directories` calls `make_with_parents` and `require_makeable` calls `check_with_parents`. Both start by describing the path with links followed. When describing fails with anything other than ENOENT or ENOTDIR, they throw "dizin oluşturulamadı". Otherwise they recurse into `parent_path()` as long as it is non-empty and differs from the path. The only difference is the final step. The maker calls `platform::make_directory` and then flushes the containing directory, using "." when the parent is empty. The checker describes that containing directory. If it does not exist yet, the checker returns, because this user would create it and could then add entries to it. If it exists, the checker asks `platform::may_add_entries` and throws on a refusal. Everything before that final step is duplicated, including the existing-path check, which the checker writes out as a non-directory raising ENOTDIR. The maker probably does the same.

I'll collapse these into one function with a `make` flag and delete `check_with_parents`. The recursion passes the flag down, so a dry run never creates anything at any level. I'll compute the containing directory, `in`, once, right after the recursion, and use it in both branches. That removes the repeated `parent.empty() ? "." : parent` expression too. When `make` is false, the function runs the describe-then-`may_add_entries` step and returns before it reaches `make_directory`, so the flush and the "someone else made it meanwhile" recovery still apply only to real creation. I considered a function object or a separate step callback, but a boolean is enough for two modes and keeps the recursion easy to read.

Edge cases I need to keep: a relative single-component path, whose parent is empty, must still be checked against ".". A root path, where the parent equals the path, must stop the recursion. A missing ancestor must not make the dry run fail. `require_keepable_names` still runs first in both public functions, so nothing else should need to change.

Tests should confirm that the two modes agree. `require_makeable` on a path under a regular file should fail with ENOTDIR, and so should `make_directories`. On a nested path whose ancestors are missing, it should succeed and leave nothing behind on disk. Under a directory that refuses new entries, it should fail with the denial error.